The formula fuzz target only drives plain evaluation, so the evaluation that also collects notes for the formula fields goes untested. Asking for notes must not change anything: the same text, X and P should give the same value, the same FormulaError code and the same P afterwards, and every note should point inside the formula text. The fuzzer should check this on every input where the comparison is meaningful, so that divergence or an out-of-range note shows up as a finding. The project's headers have also moved into subdirectories, and the target has to build against them.

Today the target evaluates the formula through EvalFormula for a range of X and P values, treats ArithmeticFault as an expected outcome, and aborts when a single evaluation takes longer than TimeLimit. The interpreter now has a second entry point, EvalFormulaNoted. It normalises the text the same way, feeds a NoteSink through the parse, and calls NoteEnd. That is a separate code path, and the fuzzer never reaches it. The includes also have to change to the prefixed paths, cp1252/cp1252.h and formula/fktint.h, plus formula/formulanotes.h for FormulaNote.

I will add a check that sets ParamP to p and ParamQ to 1 and runs plain EvalFormula first. If that throws ArithmeticFault, there is nothing to compare, so I return early. Otherwise I record the value, FormulaError and the resulting ParamP, reset ParamP to p, and run the noted evaluation. Values and P have to be compared so that two NaNs count as equal, because a NaN result is legitimate. If the noted run throws where the plain run did not, the exception escapes, and that is a finding too. Each note must satisfy position + length ≤ size + 1, which leaves room for a note at the end of the text.

MCARLO draws from a generator, so two evaluations in a row would differ for honest reasons. For that reason I skip any text containing "MC". This is coarse and will also skip some unrelated texts, but it is cheap and avoids false alarms. Whether the interpreter could reach MCARLO through some other spelling still needs a look. The check runs after the timing check, so slow inputs are still reported as before.